Each port-using CLI command (mem, reset, and probably others) repeats the same startup sequence: print help on request, strip the allow-console option, read the port map from the environment, parse the command's own arguments, report usage errors, and prepare the port. These copies can drift apart. Commands should share one startup path and keep their behaviour.

Right now RunMemCommand and RunResetCommand each check AsksForHelp and print their help text with kExitSuccess. Each copies args so TakeAllowConsoleOption can strip that option, then builds PortMap::FromEnvironment(). Each runs its own parser and returns UsageError on a problem, and only then calls PrepareCommandPort with the trace, port, output settings, ports, target port and the console flag. The only parts that differ are the help string and the parser call. Reset's parser also takes InputIsTerminal(). I plan to fold the shared steps into a StartPortCommand helper. It takes args, the help text, a parse callable, request.output, request.port, trace and port, and returns the same optional exit status.

I pass parsing as a lambda that captures the request by reference and takes the remaining arguments and the port map. That way each command keeps its own request type and extra inputs without a pile of overloads. The tricky part is timing. request.output and request.port are passed by reference before parsing fills them, so the helper must read them only after the parse succeeds, just as the old code did. Once no command uses SystemConsole.h directly, the include can go from mem, reset and any other converted files. Tests should check that help still exits with success and that the allow-console option is still honoured. They should also check that a parse failure gives the same usage error and never opens the port.